Uploading a sound file or a drive file issues flash-write commands to the recorder, but when the recorder is backed by a disk image those uploads are only turned away if the image is read-only. Flash writes to an image should be refused whether or not it is writable, so an upload fails clearly up front instead of partly proceeding.

WriteSoundFile and WriteDriveFile each start a worker via StartOperation. Inside it, they call RefuseWritesToReadOnlyImage(CmdFlashWrite) before running TSoundUpload or TDriveUpload. As the name says, that guard is tied to the image being read-only. The real restriction is probably about flash writes to an image at all, so a writable image likely lets the upload begin and then fail or misbehave partway through. I plan to replace the guard with RefuseFlashWritesToImage, which keys on the image itself and on the flash-write command, not on read-only status. Both call sites keep passing CmdFlashWrite and keep the same position before the upload runs, so behaviour on a real device should stay as it is.

The old helper needs a look. If other callers still rely on the read-only-only semantics for non-flash commands, it stays and the new one sits beside it; if not, it is retired. Tests should check that sound and drive uploads are refused against both read-only and writable images, and that they proceed when no image is attached.